The gateway reads the time from one clock shared by the whole program, which a host or test swaps in and out. Tests that fix the time must install it globally and undo it. Instead, each gateway should take its clock as its own part, with the system clock as the default.

Today the clock header declares `set_clock`, which takes null to mean "put the system clock back", and `current_clock`, which never returns null. Behind them sits a mutex-guarded, never-destroyed shared pointer that any thread can replace. Because `time_text()` and `create_time_text()` read that global, a test such as the log-file report test has to build a whole `HostScope` with a temp directory just to fix the time. Global state like this also rules out two cores with different clocks. I drop the setter and getter. The header keeps only `system_time_source()`, which hands out one never-destroyed system clock, so a worker reading the time while the program ends still stays valid.

Callers now receive the clock. `time_text_now` takes it as a parameter, and its per-thread cache still compares clock identity, so a different clock still produces a fresh reading. `create_time_text()` loses its no-argument form. The message retries, the service and the window move to taking a `Core`. Tests should check that a fixed clock gives the Christmas-morning stamp without any host scope. They should also check that `create_time_text` on the system clock's `now()` gives thirteen digits.